The same small text helpers are copied into file after file in the platform code: ASCII lowercasing, trimming blanks, and reading an XML attribute into a std::string and freeing libxml2's copy. Each copy differs slightly, for example in which characters count as blanks, whether it uses isspace, or whether it takes a string or a view. The feed finder has its own set too. I want the feed finder to use one shared version of each, and to behave exactly as it does now. That removes drift between copies and makes each file shorter.

The feed finder has three private helpers. Attribute calls xmlGetProp, copies the result into a std::string and frees it. Lower runs std::tolower over every byte. Trimmed cuts " \t\r\n\f" from both ends. HasRelToken, IsFeedType, Collect and the content-type check in FeedFinder::Check all use them, and HasRelToken repeats the same blank set twice more as string literals. Other platform files keep near-identical copies. Some trim " \t\r\n", one trims with isspace, and some read attributes the same way. Shared lowercase and trim helpers and the XmlNode attribute accessor are what these copies should use.

In this file I mean to replace Lower with AsciiLower and to build Trimmed on AsciiTrim. HTML blanks include form feed, but some other callers trim only " \t\r\n", so I can't rely on one default. I pass an explicit blank set instead. I name it once as a constant, kHtmlSpace, and use it in Trimmed and in both finds in HasRelToken, so the set is written in one place. Attribute becomes a one-line call to XmlNode(node).Attribute(name). I keep the thin wrapper rather than editing every caller, because Collect reads several attributes from a raw xmlNode* and the short name keeps those conditions readable. IsFeedType can now trim a string_view of the part before ';' and lower that, without first making a trimmed copy. find returning npos still gives the whole string, as before.

Edge cases to watch. The attribute accessor has to give the same result as xmlGetProp for a missing attribute, namely an empty string. I probably also need it to see DTD-defaulted values the way xmlGetProp did. That still needs a look in the accessor. AsciiLower must leave bytes at 0x80 and above alone, or at least treat them as the old std::tolower did in the C locale. Otherwise a non-ASCII rel or element name could compare differently. Trimming an all-blank string must still give an empty string, which the base-href path relies on. AsciiLower is also called on a const char* element name in Collect, so it has to accept that through string_view.

Outside this file, the other copies are due for the same swap. The OPML reader's Trim and its namespaced attribute read, the sanitizer's Lower and the markup code's Lower all go, and the feed parser's Trimmed and the codec's LowerTrimmed become one-line wrappers, each keeping the blank set it had. The codec's trim used isspace, so whatever default AsciiTrim uses still needs checking against that, vertical tab included. The new includes are needed wherever the helpers are used.

Tests should pin down that behaviour is unchanged. A rel of "ALTERNATE" split by a form feed from another token must still match. A type of " Application/RSS+XML ; charset=utf-8" must count as a feed, and "text/xml" must not. A base href wrapped in form feeds and newlines must come out trimmed. A response with content type "Text/HTML" whose announced feeds give no news must still be reported as not a feed. A link with no href, or no rel, must be skipped as before.